The link list window has a single "过滤:" box that matches either the link text or the address, ignoring case. That does not match how the classic link list dialog behaves. There, a name box filters on the link text, and a separate address box filters on the address. The address box is an editable drop-down with common suffixes such as .htm, .jpg, .gif, .zip and .exe, and both filters match exactly, case included. Users also expect a "查看" button that shows the selected link's address in a small dialog where it can be read or copied. This matters so the tool works the way people already know.

Today LinkListWindow has one QLineEdit, filter_, with the placeholder "名称或地址". Pressing Enter calls applyFilter, which passes the text to LinkList::applyFilter. The model keeps each record for which matches() is true, meaning text or url contains the filter when ASCII case is ignored. So "THREE" finds a lowercase address, and there is no way to filter on the address without the name getting in the way, or the other way round. The toolbar offers open, cut, copy addresses and refresh, but nothing to look at a single address.

The fix starts in the model. I give applyFilter a FilterField argument, Text or Address, and make it do a plain substring find on that one field, so case counts. I keep the argument defaulting to Text so other callers still compile; those callers still need a look to confirm that the new default meaning is fine for them. I leave matches() as it is, since tickMatching probably still relies on its looser text-or-address, case-ignoring rule for "勾选匹配". I note that in the header so it does not look like a mistake.

In the window, the existing edit becomes the name filter, labelled "名称:". Next to it goes an editable QComboBox for the address, with NoInsert so typed values do not pile up as items. Its items are an empty entry followed by the suffixes. Enter in its line edit applies the address filter. Picking an item fires activated, where I set the edit text to that item before filtering, so the edit text and the filter stay in step. The empty first item lets the user clear the address filter from the list. I tag both controls with a ctrlId property, 1016 and 1048. setLinks has to clear the combo's edit text as well as the name edit, otherwise a stale address string would be showing while the freshly filled list shows everything. Only one field filters at a time; the last filter applied decides what is shown.

For "查看", I use the first selected row. If there is none, or the index is at or past model_.rows().size(), it does nothing. Otherwise it opens QInputDialog::getText, prefilled with that row's url, titled "链接列表" with the prompt "输入地址:". The result is ignored; the dialog is only there so the user can read or copy the address. I also expose an addressFilter() accessor for tests.

The model test needs table cases that carry the field. They should check that ".JPG" on the address finds x.JPG while ".jpg" finds nothing, that "news" on the text misses "News" while "News" hits, and that "test" on the text misses because addresses are not searched. The escaped "\n" text case stays. The app test should show that "THREE" in the address filter gives zero rows and "three" gives one, with the title following. It should also show that the name filter with "Second" finds the second link.